Timer1 keeps ticking at its set interval for as long as the program runs, polling F1 and the right mouse button even when neither is touched. It should only run while a key is down or has an unread press. It must not keep running after the boss key hides the window.

Today setTimer1Interval starts timer1_ for good, and timer1Tick queries both keys on every tick, even while minimised. InputWatch's eventFilter only records press and release on its two AsyncKey members. Nothing tells Programm that a press happened, so the only way it can notice one is to keep polling. I want InputWatch to report each real press through a std::function hook, skipping F1 auto-repeats because those still count as one key going down. That keeps InputWatch free of any dependency on Programm. I also want an active() that counts both a held key and a press nobody has queried yet. Without the second part, a click that is pressed and released between ticks would let the timer stop before that press gets read. That relies on AsyncKey having suitable active() and release() members, which I still need to check.

Programm stores the interval and starts the timer from the hook only when the interval is non-zero and a key is active. The tick stops the timer once nothing is active. The right button that triggers bossKey is released after the window has hidden, so that release never reaches us, and forgetHeld has to clear both keys there. The destructor has to drop the hook so it cannot point at a dead this. timer1Interval() goes away, so its callers need a look. Tests should check that a press starts the timer and that, after release and a query, it stops. An interval of 0 must never start it, an auto-repeat must not call the hook, and bossKey must not leave the timer running.